The main window closes in two ways. A normal close stops at the first failing step and reports the error. When Windows ends the session, each failing step is skipped and the rest still run. Today these live in two near-identical loops in FormClose and SessionEnd. Each one has its own timer-stage bookkeeping, so they can drift apart: a fix to one, such as how open stages are abandoned after a failure, may never reach the other. I want one shared sequence of close steps, with the same timing stages and the same error behaviour as today. The forwarding-only wrappers around the launcher popup should also go, so the form's code stays small.

FormClose records the timer depth, opens an outer stage, and runs CloseSteps(true), each step inside its own stage. On an exception it abandons every stage above the recorded depth, reports the error and returns false. Otherwise it ends "TForm1::FormClose". SessionEnd first calls life_.sessionEnding. It then runs CloseSteps(false), catching each step's exception and abandoning stages down to depth + 1 so the outer stage survives. It ends the same outer stage, destroys the window and writes the log while swallowing errors. The loop and the stage handling appear twice, differing only in the CloseSteps argument and whether an error is fatal.

I'll pull this into one private RunCloseSteps(bool sessionEnd) that passes !sessionEnd to CloseSteps, which keeps the existing true/false choice. Inside the per-step catch, the normal path rethrows and the session-end path abandons to depth + 1 and continues. For cleanup on the rethrow I'll use a platform::ScopeGuard that abandons everything above depth, so stages unwind however the function exits. FormClose keeps its own catch, reports and returns false. I considered passing a callback for the error policy, but a bool matches the single existing CloseSteps parameter and reads more plainly.

Edge cases. On success, EndStage closes the outer stage before the guard runs, so the guard finds nothing above depth. That holds only if EndStage pops the stage, which I still need to confirm in the timer. At session end the guard also runs after the loop, with the same result. A throw from a step's EndStage is caught like a step error, which is the same as before. SessionEnd now reaches the timer through deps_.timer for WriteLog. The header declares RunCloseSteps. ReleaseCallUps, HotKeyRegistered, HookLoaded, PopupMenu1 and PopupMenu1Builds become inline calls on popup_. FormDestroy calls popup_->ReleaseCallUps directly, and the inline wrappers in the header need LauncherPopup.h included there.

Tests should pin down three things. A normal close with a throwing step reports the error, returns false, skips the later steps and leaves OpenStages at its prior depth. A session end with a throwing step still runs the others and closes the outer stage. A clean close logs every step stage plus "TForm1::FormClose".